When the list-file reader opens its input, it squeezes the setup for a named file into a conditional expression with a comma operator, which is hard to read and easy to misread. It also uses `stdin` without including the header that declares it. The code should be clearer and build on its own includes, and behave exactly as before.

Right now `ReadListFile` sets `opened` in one const ternary. For "-" it opens `stdin` read-only. For anything else it runs `file.setFileName(path)` and `file.open(...)` inside a parenthesised comma expression. It works, but the comma operator inside a conditional hides a side effect, and linters and readers tend to trip over it. `stdin` also probably only reaches this file through some other include. So I include `<cstdio>` directly rather than depend on that.

I'll write it as a plain if/else that assigns a non-const `opened`. I considered an immediately invoked lambda, which would keep the variable const, but it adds noise for a six-line branch. Behaviour must stay identical: for "-" the directory check is still skipped, and for other paths the existence and `isDir` checks still pick the error text, such as "gibt es nicht". Tests should cover reading from "-", reading a normal file, a path that does not exist, and a directory path, each giving the same outcome as before.